The server answers a sender with 4 (done) as soon as a chunk has been passed to a live recipient's session. Until the recipient acknowledges it, that message exists only in the session's memory, so a server killed in between loses it: a long soak with repeated kills lost messages this way. Every message should stay in the store until its recipient has acknowledged it whole, so that a restarted server still delivers it. Sessions should stop holding copies of message bytes. Resuming a client must keep matching acknowledgements to the right messages.

Today `SubscriberSession::sendMessageChunk` keeps every chunk of a relayed message in a `Delivery`, with its serialised bytes and a byte count summed into `deliveryBytes_`. Acknowledging the packet that carried the last chunk drops the delivery. A session that ends early hands its deliveries back through `takeUndelivered`. Complete deliveries are evicted oldest first once `deliveryBytes_` passes `limits_.maxBytes`. The flaw is the one the FIXME in the messaging code describes: the sender is told 4 while the only copy sits in this memory.

The cause is where the message lives, not the session bookkeeping as such. So the fix is to write each chunk to the store for every recipient before the sender hears 4, and to keep it there until the recipient acknowledges. The session then only needs to know which messages it is following and at which sequence number each one's last chunk went out. `Delivery` shrinks to `messageId`, `complete` and `lastSequence`. Chunks, `bytes`, `deliveryBytes_` and `takeUndelivered` all go, because the store has become the source for redelivery. When `acknowledge` completes deliveries, the session collects their ids and passes them to a delivered handler, so the messaging side can take them out of the store. I rename `forgetAcknowledgedDeliveries` to `completeAcknowledgedDeliveries`, since it now reports deliveries rather than just discarding them.

A byte bound on deliveries no longer makes sense, because they hold no bytes. I still want a client that reads but never acknowledges to stop us following every message. I bound the count of deliveries by `limits_.maxPackets` and still evict only complete ones, oldest first. An evicted message stays in the store, so the client gets it again at its next sign-in. The receiver's origin keys should drop that repeat, though I still need to confirm they do. Incomplete deliveries are never evicted. `forgetDelivery` simply erases by id.

Resume needs care now, because acknowledgements drive store removal. Today the logon handler takes the missed packets, sends the `kSubProfile` greeting, and resends the missed packets behind it. Those packets get new sequence numbers, but each delivery's `lastSequence` keeps its old one. An acknowledgement that covers only the greeting could then complete a message the client has not received again, and the message would leave the store. I move the whole sequence into the session as `resumeFrom`. It takes the missed packets, sends the first packet, and computes the shift as `nextSequence_ - received`. Every delivery whose `lastSequence` is at least `received` moves by that shift, and then the missed bytes are logged again in order. Deliveries below the resumed point are left alone, and so are incomplete ones still at -1. The logon handler calls `resumeFrom` instead of doing this itself.

Outside this file, the messaging code needs the most work. `forwardChunk` becomes something that stores the chunk for each recipient and returns a code, so a store failure can reach the sender. The reachability and store-room check probably needs to apply in the same place. Whatever used `takeUndelivered` when a session ended must go, and the delivered handler has to be set on each session. The header comments and the `deliveries()` accessor change to match.

A test should pin down that a message counts as delivered only once the packet with its last chunk is acknowledged. Acknowledging a packet below that must report nothing. Then, after `resumeFrom` with a greeting first, an acknowledgement covering just the greeting must not complete the renumbered message, and one covering its new number must complete it.